While devices stream into the device table or tree, every arriving or departing row makes Qt lay the rows out again and repaint the whole viewport and the whole header. Each such layout also measures the header titles anew. With a long stream this repaints and measures far more than anything visible changes, and it costs time per row. The views should repaint only what actually moved or changed. That means nothing when a new row lands below the visible area. Titles should be re-measured only when something that decides their size changes. The picture on screen must stay exactly what Qt would draw.

Today DeviceTreeView already limits how often ResizeToContents columns measure every row during a stream. Each inserted or removed row still goes through QTreeView's doItemsLayout, though, and that repaints the entire viewport. The header's own doItemsLayout repaints the entire header. Every section fit calls sectionSizeFromContents, which measures the title text again even when nothing about it changed. The cause is that Qt cannot tell what a layout actually altered, so it assumes everything did.

For the header I plan a subclass, DeviceHeaderView, that QTreeView uses in place of its default. It must be set up as QTreeView sets up its own: movable sections and a stretched last section. Its doItemsLayout runs Qt's layout with updates disabled on the viewport. It then compares a snapshot of the sections and repaints only if the snapshot differs. The snapshot holds, per visual index, the logical index and size (-1 when hidden), plus the offset, the sort indicator section and order, the default alignment, and the viewport geometry. Title, size and sort indicator changes already repaint through their own paths, so skipping the layout's blanket repaint loses nothing.

The snapshot is dropped on setModel, reset and any changeEvent, and Qt's path runs when the header is hidden or updates are off. Title sizes are cached per logical index, keyed on text, font, sort-indicator visibility and style. Titles with their own SizeHintRole, FontRole or DecorationRole bypass the cache, since more inputs decide those sizes than I want to track.

For the rows I considered overriding rowsInserted and calling update on a computed rect. But Qt's layout is deferred and repaints everything anyway, so the saving only comes from wrapping doItemsLayout itself. I snapshot the shown rows before and after: persistent index, top, height, and a branch word for expanded, children, sibling below and spanned. Alongside them I keep the viewport rect, both scroll values and the header length. The repaint then starts at the first row whose entry differs. When the new row falls below the viewport, the region is empty. Rows whose dataChanged arrived in the meantime also get repainted, because Qt leaves them to the layout's full repaint. I cap that list at MostChangedRowsKept (64) and fall back to a full repaint past it.

Anything I cannot reason about row by row forgets the snapshot and repaints everything, as Qt does. That covers scrolling (scrollContentsBy), setModel, reset, setRootIndex, expand or collapse (the branch state and row tops will differ), a changed viewport size or scroll position, and editors or index widgets in the viewport (viewportHoldsWidgets). Disabled updates and an unknown snapshot go through the plain path too.

Tests should pin these behaviours down. Appending rows below the visible area should leave the viewport unpainted. Inserting above should repaint from the inserted row down. A row's data change followed by a layout should repaint that row. More than 64 changes, or a scroll, should repaint everything. On the header side, a changed title text, font or style should re-measure, and an unchanged one should return the cached size. Header repaints should follow a section resize, move or hide, but not a layout that leaves the sections as they were. Rendered output must match plain QTreeView in every case.